Tests that create a scratch PostgreSQL database from a cached account-set template are slow on PostgreSQL 15 and later. Since 15, the server clones a template by logging every page by default, and for a database the size of an account set this takes roughly three times as long as a plain file copy. I want scratch databases cloned from account-set templates to be fast again on newer servers. Older servers must keep working, and empty scratch databases built from template0 should behave as they do now.

Today `Scratch` builds one CREATE DATABASE statement for every case. It uses template0 when the content is `Content::Empty`, or `AccountSetCache::serverTemplate(content)` otherwise, and always adds ENCODING 'UTF8'. On PostgreSQL 15+ the default clone strategy is WAL_LOG, which writes every page of the template through the WAL. That is what makes copying a populated account set slow. FILE_COPY brings back the old behaviour, but the STRATEGY clause is a syntax error before 15. So I need the server's version and should add the clause only when `server_version_num` is at least 150000. I could instead try the statement and fall back if it errors. Asking once and caching the answer in a function-local static is simpler and cheaper, since every scratch database would otherwise pay for a query or a failure. I open a short-lived admin connection to the postgres database the same way `serverAdminExec` does, and I close it after the handle has gone out of scope.

I'm splitting the two branches. The empty case keeps template0 with explicit UTF8, because template0 is the one template where choosing the encoding matters. The account-set case drops ENCODING. The clone probably inherits the template's encoding anyway, though the cached template's encoding is worth a check. Template0 is tiny, so the empty case gets no strategy clause. A test should confirm that scratch databases built from account-set templates still carry the template's data and that creation works against both pre-15 and 15+ servers.